Much of the source is laid out differently from the project's formatting rules. Anonymous namespaces open their brace on the next line, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This file, which builds sky cube maps and writes each face as an HDR image, has all three, and so do several audio, canvas and texture sources. Running the formatter therefore rewrites code nobody touched, which buries real edits in noise and makes any format check fail. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, `namespace` sits on its own line with the brace on the next. Two expressions in `raceSky` are wrapped by hand. One builds the `cloud` colour and breaks mid-product after a `*`. The other builds the sun `glow` and breaks inside the parenthesised sum. The statement in `writeCube` that assembles each face's `.hdr` path through `fmt::format` and `cubeFaceNames` sits on a single line that is too long. The formatter attaches the namespace brace to the keyword. It breaks a long assignment right after the `=` and keeps the right-hand side whole on the next line when it fits. The same patterns show up in the sibling files: constructor initialiser lists, lambda arguments to `fillShape` and `forEachIndex`, and array initialisers such as `minorChords`.

I am running the formatter over the whole set of sources rather than fixing lines by hand. Hand edits would drift from the tool again, and the goal is for the tool's output to be the fixed point. I am leaving the rules as they are and bringing the code into line with them. Some results look a little unusual, such as `fillShape(` with its arguments on the following line, or the six-element `tones` array laid out one element per line. I accept those rather than fighting the tool with special-case comments.

Every change here is whitespace and line breaks only. The risk is a token lost or reordered during manual cleanup, so I will not touch anything by hand after the tool runs. To check it, the build should still succeed. Re-running the formatter should produce no changes. Any existing tests of the generated sky faces, textures or audio should behave exactly as before.